Sprite overflow is flagged one scanline too late. A sprite at OAM Y is counted on lines Y+1 through Y+h, but the console evaluates it on the line before each line it draws on, so it should count on lines Y through Y+h−1. The overflow flag therefore rises a line late, and any game that times work off it is off by one.

In count_overflow_lines I build a per-line count over all 64 sprites. For each one the loop starts at sprite_ram[j*4] + 1, runs for sprite_height() lines, and is clamped to 240. That +1 models when the sprite appears on screen, not when evaluation sees it. Evaluation for line L picks up sprites that will draw on L+1, which is the sprite's own Y range shifted back a line. I'll drop the +1 and count lines Y to Y+h−1 directly, still clamped at 240. I won't offset the lookup later instead, because keeping count[] indexed by evaluation line keeps overflow_lines simple.

Edge cases: Y=239 now counts on line 239 where before it counted nothing. Y≥240 still counts nothing, and Y=0 now counts on line 0. A test should put nine sprites on one Y and check the overflow line is exactly Y, for both 8- and 16-pixel heights.